The `addCalendar` declaration in the simulated event store header wraps its parameters differently from how the project's formatter lays out lines at the configured column limit. Other files are being reformatted to match the formatter too. This declaration should follow suit so formatting checks pass cleanly and future diffs stay free of whitespace noise.

Right now the `addCalendar` declaration puts `sourceIdentifier` on the first line, `calendarIdentifier` and `title` on the second, and the defaulted `entityType` alone on the third. The formatter instead packs `sourceIdentifier` and `calendarIdentifier` onto the first line and `title` with `entityType = EKEntityType::event` onto the continuation, aligned under the opening parenthesis. The same kind of re-wrapping is happening across the store implementation, the event store header, the reminder and calendar stores and the tests. So the likely cause is that the code was written against a different column width than the one the formatter now enforces.

This is whitespace only. The signature, the default argument and the comment above it ("For an account added before; `entityType` is what the calendar holds.") all stay exactly as they are, so no caller or implementation has to change. I am letting the formatter decide the wrapping rather than hand-picking a layout, so a later formatter run leaves the declaration alone. The test is simply that the build still compiles and a formatter check reports no differences in this header.